Two run-log tests each spell out their own field-by-field comparison of two run stores, and the copies have drifted apart. The reload test checks events, status, plan name, runner host, artifact id, observed IP, last-seen time and fingerprint count. The many-files test skips runner host, artifact id and observed IP, so a loader that drops those fields on multi-file loads would still pass. Both tests should apply the same complete definition of "same runs". The reload test must keep its one allowed difference: a stored value that is not an object takes the load time as its last-seen time.

Right now ReloadEqualsTheLiveRuns and ManyFilesLoadAsIfAppliedOneAfterAnother each loop over an expected RunStore's runs. For every id they assert it exists exactly once in the loaded store and compare the fields. The reload version checks events (through texts_of), status, plan_name, runner_host, artifact_id, observed_ip, last_seen_ms and the size of fingerprints. It special-cases the "unknown" run, which must carry last_seen_ms 900, the fixed clock's load time, because a non-object stored value has no timestamp of its own. The many-files version checks only events, status, plan_name, last_seen_ms and the fingerprint count. That difference is a coverage gap, probably an accident, and nothing about that test calls for a narrower comparison.

The fix is to write the comparison once and call it from both tests. I'll make a free function next to texts_of that takes the loaded store, the expected store, and an optional map from run id to an overriding last_seen_ms. Both tests already assert the store sizes match and use SCOPED_TRACE with the id. The helper keeps both, so a failure still names the run. The presence check must stay an ASSERT so that runs.at() is never reached for a missing id. Inside a void helper, ASSERT returns only from the helper, so the test still goes on to its remaining checks after the call, which is acceptable here.

One alternative is a boolean "check host/artifact/ip" flag to keep the old narrow behaviour for the many-files test. I reject it because that narrow behaviour is the defect. Another is an operator== on Run. That would hide which field differs, and it would touch non-test code that I'd rather leave alone for a test cleanup. A general predicate for last_seen exceptions is more machinery than the one known case needs. A map of id to expected time expresses it directly and defaults to empty, so the many-files test passes no override. I need to add the <map> include. The comment explaining the 900 stays in the reload test next to the call, since that is where the rule belongs.

For edge cases, the many-files test now also compares runner_host, artifact_id and observed_ip between the multi-file load and the one-file-at-a-time loads. If the multi-file loader handles those fields differently, the test starts failing, and that would be a real finding rather than a problem with the helper. The one_by_one store is built by calling load_runs per file, so both sides go through the same field parsing, and I expect them to agree. If an id in the override map is absent from the expected store, the override is silently ignored. That is acceptable for a test helper, because the reload test separately checks specific fields of r1.

Nothing outside this test file has to change. The extra assertions after each call stay as they are: r1's observed_ip and status, the "bad" run's absence, and big40 having 40 events.

The point the tests must hold is that a multi-file load and a reload both reproduce every field the live or one-by-one application produces. The only deviation allowed is the load-time last_seen for runs that were stored as a non-object value.